When the update-feed address environment override holds bytes that are not valid UTF-8, the program still tries to use it. Reading it as text can run past the text built from it, for example after a stray 0xF0. Such an override should be ignored and the default feed address used.

Today getFeedUrl honours the feed override only when it is allowed, and otherwise falls back to getDefaultFeedUrl. A value made of bytes that are not UTF-8 still reaches code that reads it as characters. A lead byte like 0xF0 or 0xE0 followed by plain ASCII makes that reading step past the bytes that follow, so the address comes out wrong, and reading can run past the end of the text. I'd check the raw bytes for valid UTF-8 before building any string from them and treat invalid input like an unset variable, rather than repairing it with replacement characters. A repaired address would point somewhere nobody meant.

The same pattern shows up in the updates-folder override, the plugin paths and the process names. Those need their own handling there. The test here should cover 0xF0 and 0xE0 followed by 67 ASCII bytes, Latin-1 0xE9, and a lone 0x80 inside surrounding spaces. Each case must give the default URL, and a failure should print the value's hex.